The simulate command always places the simulated observer at the head distance stored in the settings file. That makes it impossible to model a real session where the person sits nearer or farther than configured, and such a mismatch is exactly what screen and distance calibration is meant to catch. I want a way to tell simulate where the observer really sits, while the recorded file keeps the configured distance. If I give nothing, the behaviour should stay as it is today.

At present Simulate builds the SimulatedObserver from observerSettings, runOptions.screen, doc.m_param.fscreen, doc.m_param.fdisthead and the seed. The observer's viewing geometry is therefore the same as the document's, and geometry errors cannot appear. Simply overriding fdisthead through the existing --set option would not give this. It changes what the file records, so the stimulus layout and the observer would still agree. What I need is to split the two. The document keeps fdisthead for placing stimuli and for what gets saved. Only the observer receives a different distance.

So I am adding a double trueDistance to SimulateOptions with a default of 0, meaning "sit where the settings say". I am exposing it as --true-distance, expressed in the same unit as fdisthead and checked with CLI::PositiveNumber, so a zero or negative value on the command line is rejected. In Simulate I pick the value passed to the observer: trueDistance cast to float when it is greater than 0, and doc.m_param.fdisthead otherwise. The choice sits inside the existing try block, so a constructor exception is still reported and returns 1. Nothing about fscreen changes. Tests should cover three things. Running without the flag must reproduce the earlier output for the same seed. Running with the flag must leave the saved fdisthead unchanged. A distance that differs from the setting should move the measured results in the direction the geometry predicts, for example shifting where the blind spot is found.